The PNG round-trip helper in the encoder tests is wordier than it needs to be. Its comment spans two lines, and it checks width, height and pixel bytes in three separate assertions. It should be tightened to match the compact style being applied across the test suite, with coverage unchanged.

The helper `roundTrip` encodes 3 by 2 pixels with `encodePng` and returns -1 if encoding fails. It decodes the result through `testing::decodePng` and rebuilds the expected RGB bytes by shifting each pixel by 16, 8 and 0. It then checks width, height and `rgb` one at a time and returns byte 25 of the PNG, the colour type in IHDR. The tidy-up elsewhere in the suite folds related checks into one `std::tuple` comparison, so I'll do the same here. The expected dimensions are 3 and 2, and they sit next to the expected bytes in a single `EXPECT_EQ`.

That changes what a failure reports. One tuple mismatch prints all three values together rather than naming a separate field. The single check is still non-fatal, so `roundTrip` still reaches its return of byte 25, as before. `<tuple>` probably needs to be included, or confirmed to come in already through other headers. The two-line comment becomes a single line that still says the pixels must decode the same and names IHDR byte 25. The callers' expectations stay as they are.